The mail log grid on the mail page shows raw database field names as column headers. "GANr", "subject" and "Attachment" are mixed German/English internals that users shouldn't see. The headers should read "Gutachten", "Betreff" and "Anhang" to match the rest of the German interface.

Right now MailPage builds DBGrid29's TableModel with setColumns, passing an empty second element for every column. Because of that, the header text falls back to the field name itself. ID, Von, An and Datum are already fine German labels. GANr, subject and Attachment are not. TableModel already takes a display caption as the second part of each column entry, so the fix is to fill in captions for those three and keep the underlying field names. The data binding and the SQL against the mail log stay untouched. Renaming the columns in the log table itself would spread into queries elsewhere.

The existing MailPage test checks the header titles. Its expected list has to change to ID, Gutachten, Von, An, Betreff, Datum, Anhang. The rest of that test should stay as it is: the cell at column 3 still holds the recipient, and the Mahndatum1 check still applies. Together they show that only the labels changed, not the column order or the data.